The capture test for Datos (three modes, before and after BtnAceptar, in three languages) keeps its own private copy of the screenshot-path helper and of the check for cut captions. That copy has drifted from the shared support used by the other capture tests. For example, it never looks at combo boxes and only checks the first group box. Datos should be held to the same cut-caption checks as every other window, and still catch list entries that are too wide for their list.

Today the test defines `captura` and `cortados` in an anonymous namespace. `captura` creates the NORVI_CAPTURAS folder and returns a path in it. The local `cortados` flags visible buttons whose size hint is wider than the button plus one pixel. It also flags list widget items whose text advance plus 8 exceeds the viewport width, and the title of the first QGroupBox found when its advance plus 20 exceeds its width. The shared support header already has a `cortados` that, among other things, checks combo boxes' current text. So Datos is tested against a weaker and different rule than the other windows, and any fix to the shared rule never reaches it.

I want to drop the local copies and use `prueba::captura` and `prueba::cortados` from the support headers. The one check the shared version lacks is the list-entry one. I'll move it into the support header as its own `elementosCortados` rather than folding it into `cortados`. Folding it in would make it apply to every other capture test at once, and lists elsewhere would probably start failing for reasons unrelated to this work. That header then needs QListWidget included.

In the grab lambda I'll compute the combined list once, from `prueba::cortados` plus `prueba::elementosCortados`. The old code called `cortados` twice, once for the check and once for the message. Whatever the shared rule covers now applies to Datos in all three modes and languages. The captures should land in the same folder with the same names, since `captura` is still called with the same file name pattern. If the shared checks now report a cut caption in Datos that the old copy missed, that is a real finding to fix in the window, not to silence in the test.